When a board has primitives at or near the very edge of the host's coordinate range, the negative-coordinates check in the exporter can compute wrong minimums. Subtracting a text's width or a dimension's line width from an edge coordinate, or adding an arc's radius offset, can overflow 32 bits and wrap around. The shift that moves the board into positive space and back can then wrap too. Extreme coordinates should be handled gracefully: results should stay within the host's range rather than wrap, and nothing should silently turn into a huge value of the opposite sign.

In NegativeCoordsFilter, the exporter works out each primitive's minimum X and Y. It does this with plain TCoord arithmetic. For text it takes rect.Left minus text.Width() and rect.Bottom minus text.Width(). For a dimension it adds the rounded cos or sin of a direction angle, times the arc radius, to arc.X() and arc.Y(), then subtracts dimension.LineWidth(). RoundEven is a bare static_cast of std::nearbyint. Any of these steps can leave the 32-bit range when coordinates sit at the host's limits. That is undefined behaviour for the signed sums, and an out-of-range cast for the double. In practice a wrapped minimum would hide a negative coordinate or invent one.

The fix I want is to form these results wider and clamp them back. There is already a ClampToCoord(double) in the board procedures file, but it is file-local. It is the right tool, so I'll expose it from PCBProcs.h. I'll add an int64_t overload and a SaturatedSum(a, b) that adds in 64 bits and clamps. These need to be shared because MoveBy on TPCBObject, TPcbTrack and TPcbFill should saturate the same way. Pad end centres, relief diameters and the text style's font height also want the same treatment. So it makes more sense to export the helper than to sprinkle local casts. RoundEven will route through ClampToCoord. The width subtractions will pass -int64_t{width}, so negating a width at INT_MIN cannot itself overflow. The radius offset is already clamped to a TCoord, and the sum is clamped again.

The shift is the subtle part. ShiftX and ShiftY are later negated to move the board back. If a minimum reached TCoord's min, its negation would not fit. So after analysis I'll raise ShiftX and ShiftY to at least -max. Only a primitive at the very bottom edge is affected. When the forward shift would push something past the top edge, MoveBy stops there. That primitive does not return exactly, but it never wraps. I'll say this in a comment so nobody mistakes it for exact round-tripping.

An exception or a refusal to export would also be possible. Clamping matches how MilsToCoord already treats out-of-range input, though. It keeps the export going for boards that are merely large. NaN keeps mapping to 0, as ClampToCoord(double) already does. The width at the limit and the radius term rounding exactly to the max are the edges to keep in mind.

Tests should pin down the helpers directly. SaturatedSum at Max plus a positive value should stay at Max. Min minus Max should give Min, and Max minus Min should give Max. An ordinary sum like -5 plus 5 should give 0. The int64 ClampToCoord should cap twice Max at Max. The double overload should send -1e300 and a value well beyond -2^31 to Min, and NaN to 0.